When the main window reads the loader file for an offline download, it uses its own copy of the read logic instead of the shared one. That copy skips the file-name checks and uses a different size cap. The window's data directory, which tests and installed copies may set elsewhere, must still be honoured. Make the window share the one loader-reading path.

Today readWindowLoader in the app code repeats readLoaderFile almost line for line. It clears the output, takes loaderName, reads window.dataPath(name) with its own kLoaderMaxBytes cap of 1 MiB, and copies the bytes. The shared readLoaderFile also rejects names containing '/', and names equal to "." or "..", and caps reads at kLoaderMaxFile. The window copy skips those checks, so the two can drift apart. The only reason the copy exists is that readLoaderFile always reads through dataPath(), while the window needs its own data directory, which tests or installed copies may point somewhere else.

I'm giving readLoaderFile an optional directory argument that defaults to empty. When it is empty, the path still comes from dataPath(name), so existing callers keep their behaviour. Otherwise the path is joinPath(dir, name). This is simpler than having readWindowLoader rebuild its own validation. readWindowLoader then becomes a single call that passes window.context().dataDir, and kLoaderMaxBytes and the atomic_file include go away. I should check that context().dataDir holds the same directory that window.dataPath() used, and whether it can be empty, since empty now falls back to the global data path. Tests should cover three things: a loader read from a custom directory, rejection of "..", "." and names with slashes when a directory is given, and unchanged behaviour for a missing or empty name.